Today the only way to alter a plan's charge structure in a kova-erp backend is to reload a whole seed. There is no way to add, remove or move a few charge elements, or to flip a schedule link's ownership. That makes it hard to set up the ERP-side structure changes that placement and synchronisation have to cope with. I want a `kova-erp change NAME FILE` command that applies a JSON change set to one plan, in order and all or nothing. It should report what it did and refuse bad input with a message that names the failing change.

Right now the kova-erp tool can create a backend, load a seed into it, list it, configure it and set the default. The seed loader reads JSON into the backend database and reports errors as a SeedError that names the place, for example "projects[0].plans[1].chargeElements[2]: ...". Nothing lets me edit a structure that already exists. To exercise the plan side against a changed ERP, such as a moved element, a removed branch or an ownership flip on a schedule link, I need to change a few rows of a loaded plan and leave the rest alone.

I will add a change set format in the seed module, next to LoadSeedFile. It names a project and plan and carries a list of ops: add, remove, change and ownership. The file-reading part of LoadSeedFile becomes a shared helper so both paths parse JSON and report errors the same way. The whole set runs in one transaction, and any failure throws a SeedError prefixed with "changes[i]". A direct SQL script would be looser, but this way the checks from seeding are reused and there is no half-applied state.

The edge cases matter here. Remove must take the subtree: children by parent_ce_id, and milestones linked through linked_ce_id too. So removing BR11 also drops BRM1, and the report says "removed BR11 (2 elements)". A parent or linked target must exist, and it must not lie below the element being changed, or a loop forms. An ownership op on a node with no link is refused. An unknown op such as "rename" is refused as well. The type field stays within 1 to 5. Times use the seed's stamp format, so "2024-09-02 08:00" is stored as 20240902080000.

On the CLI side there is a Change command that opens the configured backend and prints one line per applied change. It ends with "Applied FILE to backend NAME". The usage text documents the format, so `--help` mentions "kova-erp change NAME FILE". The new header declaration needs `<vector>`.

The test snapshots the BRIDGE/MAIN charge_element rows and the BR link's ownership. It then checks these things:
- A two-change set whose second change points at the missing BR99 exits 1. The error contains "changes[1]: there is no element BR99 for parent", and the snapshot is unchanged, which proves the rollback.
- A good set of remove, move-with-start and add gives exactly the expected output lines. BR11 and BRM1 are gone, BR21 sits under BR10 with the new start, and BR13 is added under BR10.
- A parent loop, an ownership op on a missing link and an unknown op each exit 1 and leave the structure as it was.
- The help text lists the new command.

I also expect placement to meet ERP structures that cannot be indented as asked. So a companion placement test checks that such a failure is logged and the task is left where it lands, rather than aborting.